Two folder-record readers each repeat the same steps for a folder's name: decode the one-byte front-coded name, store it on the entry, and advance the offset map by the slot size. They should share one routine so the two versions cannot drift apart.

Both readFolderRecords variants decode the name with decodeFrontCodedName (NameList::folders, CountWidth::byte), call setFolderName with names.name, and call advanceDecodeOffset with folderSlotBase plus entry.nameLength. Both return noFolder when the decode fails. Keeping three lines in step across versions invites mismatches in the slot arithmetic. So I am moving them into one helper, declared next to advanceDecodeOffset and folderAtOffset. It takes the slot base as a parameter and returns false on an invalid strip count. The root-path branch in the other reader keeps its own rootSlotBase handling, because its name comes from the path and is not front-coded.

In this reader the order changes: the FolderEntry is emplaced and its parent set before the name is decoded. On a bad strip count a nameless entry is now already in folders.entries when noFolder is returned. Whether any caller reads folders after noFolder still needs a look. A test should pin down three things: the same folder names, the same offset-to-folder mapping through folderAtOffset, and noFolder on a corrupt strip count.